The main window falls short in several places. The "&Окна" menu does not list the open windows, so there is no way to switch to one from the menu. "&Упорядочить" tiles every window instead of lining up the minimised ones along the bottom. The "Внесистемные заявки/оферты" item never appears, even for users allowed to trade in the off-system sector. Reloading the REPO lists reaches only the order dialog, and a failed reload is not reported to the user. Closing the workstation can also trip over calls that windows make while they are being torn down. All of these should behave properly.

Today "&Окна" holds only its three fixed items. "Arrange" is wired to QMdiArea::tileSubWindows, so it does the same as "Tile". The hidden updateREPOinstr item is connected only inside the order-entry setup, which calls LoadRepoLists directly and pushes the result into that one dialog. Nothing catches a failure there, and nothing else learns that the lists changed. OpenBunchOrders, ReleaseTotals and ReleaseAllDeals dereference m_shell without checking it. The destructor resets m_shell first, so the table windows close while the session still exists, and only then runs FormDestroy and DoneSession.

The shutdown problem comes from that order. When the windows go, they queue calls back to the main window to release their data subscriptions. Resetting the container's password further down lets pending events run, and by then those queued calls find no shell. I take two measures. Right after m_shell.reset() I drop this object's posted QEvent::MetaCall events, since nothing is left for them to act on. The three services also do nothing when m_shell is null, because a window's last steps may still reach them directly rather than through the event queue. Removing only MetaCall events, only for this object, keeps the purge narrow.

For the window list I rebuild the entries on aboutToShow instead of tracking every open and close. The old entries, kept in m_windowItems, are removed and released with deleteLater, because one of them may be the action that is firing right now. I list the subwindows in creation order, keep the visible and minimised ones, and put a separator in front only when at least one window remains. The first nine get an "&n" accelerator. The active window is checked. Each entry holds a QPointer, so a window closed while the menu is open is simply ignored. A minimised window is restored with showNormal before it is activated.

"Arrange" gets its own handler. It starts at the bottom-left of the viewport, places minimised windows from left to right, and starts a new row above when the next one would run past the right edge, unless it is the first in its row. Each row rises by the height of its tallest icon. Windows that are not minimised stay where they are.

The REPO reload moves into the main window as UpdateRepoLists. It returns at once without a session. It wraps LoadRepoLists in guardedCall so the user sees an error from the SQL relay, and it emits repoListsReloaded only on success, so on failure the lists keep their old contents. The order-entry setup then just listens to that signal, and its own connection to the hidden item goes away. The instrument table can probably use the same entry point when a REPO contract's regime changes. ShowOffSystemItem makes N64 visible as soon as it finds an active instrument with SectorId 19 that SectorTradeAllowed permits. It still needs a call site after the issue table and the rights are loaded, and I have to check where that belongs.

Tests should cover several things. The window list should match the open windows, stay correct across repeated openings, and not break when a window closes. Arrange should leave normal windows in place and wrap icons as described. A failing reload should not emit the signal, and a successful one should refresh the dialog. Destroying the main window with open windows should run no queued calls against a missing shell.